Row counts for list views run on the application's global thread pool. Long counts, such as abandoned ones that keep running to their end on MySQL, can occupy every thread there. The raster paint engine splits large fills over that same pool and waits for them, so painting stalls. Counts must no longer be able to block drawing, and no count may outlive the application.

TListCounter::start hands each count to QThreadPool::globalInstance(). The comment there says that pool is waited for when the application ends, so no count outlives it. The trouble is that the raster paint engine also splits large fills over the global pool and waits for them. An abandoned count on MySQL runs to its end, so a few such counts can fill every global thread, and drawing then waits behind them. I plan to give counts their own pool, capped at 4 threads, created lazily. I'll parent it to QCoreApplication::instance() so it is destroyed at the application's end, which waits for its threads and keeps the old shutdown guarantee. I'll hold it in a static QPointer so a destroyed pool is not reused and a new one is made if needed, for example in tests that build a new application.

The tests use the pool too. PoolHold fills every thread so that a new count queues, and settleCounts waits for the pool to finish. Both have to move to the new pool. TListModel gains a static countThreads so those tests can reach it, and TListCounter exposes threads(). A test should check that holding every count thread keeps a new count queued and that waiting for the pool settles it.